The JSON tree writer prefetches the children of upcoming nodes, but only the first cache line of each child array gets pulled in. For small objects and arrays whose elements span a few cache lines, the rest still misses when it is written. Serialization should avoid those stalls.

Right now fetch_children issues a single __builtin_prefetch on n.items for any node whose kind is Seq or beyond. That is one 64-byte line. An array of several Node elements, or an object of several Member entries, overruns that line quickly. The writer then touches the later lines cold, even though kAhead = 4 gives time to have them ready. The prefetch distance is fine; the coverage is what falls short.

I'll compute the array's byte size from n.len, using sizeof(Node) for Seq and sizeof(Member) otherwise. I'll always prefetch the first line and add up to three more at 64-byte offsets, each only when the array extends past that offset. This is probably better than looping over the whole array. Four lines keeps the cost bounded for large containers and covers small ones completely. Beyond the first line, nothing is fetched that the array doesn't reach. The first line is still prefetched even when len is zero, as it is now. A test should confirm that output is byte-identical for empty, small and large sequences and objects. Timing is the only place this change should show up.